The command-line download has three problems. Notices the data control raises while it works, such as feed entries it passes over, never reach the user. A cancelled download prints its cancel message twice. A bad `--from` value gets a terse English-only complaint that does not echo what was typed. A `--from` far in the future is accepted and silently fetches nothing. I want the notices shown among the download's other messages, the cancel text printed once, and clear bilingual usage errors that quote the bad value. A start time more than a day ahead should be refused outright.

Today `runDownload` builds the data control with `createDataControl(nullptr)`, so the control has no UI to talk to. Anything it wants to tell the user is probably dropped. The `DownloadReporter` is created only after `NVInit`, just before `BulkDownload`. To route the control's notices anywhere, the reporter has to exist before the control does. So I create it first and hand the control a small `ControlUi` adapter. The adapter is a `NoticePrinter` that forwards `notice` to `reporter.information`, so notices appear in the same stream and on the same progress line as the download's own texts.

The adapter only has to be honest about what a command line can do. `editSettings` returns false and `chooseAccount` returns -1: nothing interactive and no settings dialog. I would rather not make the control accept a null UI for notices in its own way. That would spread the "no terminal" case into control code, while the reporter already knows how to print around a progress line. I still need to check that the control treats false and -1 as a declined choice, not as an error.

The doubled cancel message comes from the reporter. `information` records the text in `last`, and the same cancel text then arrives again through `status`. I skip `status` when the text is non-empty and equal to `last`. That is a narrow rule. A status that merely repeats an older message, not the one just printed, still goes through.

For `--from`, a value that fails `parseDateTime` now gets a Japanese and English message that includes the argument. A parsed value is compared through `toEpoch` against `nowEpoch() + 24 * 60 * 60`. That assumes both are in seconds, which I should confirm. Exactly one day ahead passes and anything later is a usage error.

Tests should pin down:
- a malformed `--from` naming the value;
- a far-future `--from` being rejected before any folder or control is made;
- a `--from` within a day still being accepted;
- a control notice appearing in the output;
- the cancel text appearing once.